Several parts of the framework match property names without regard to letter case, but nothing shared states what that matching means, so each place risks doing its own comparison, and they could drift apart. Callers outside class lookup, such as code that stores or reads property values, need the same answer to the question "are these two names the same property?". Please provide one public, ASCII-only, case-insensitive name comparison that every place matching property names can rely on. At the same time, bring the header's layout in line with the project's formatter so future edits produce clean diffs.

The class metadata header promises, in a comment on ClassInfo, that a declared property is found "without regard to case". The object header says the same about SetProperty. Nothing in the header exposes that rule, though. Each implementation probably carries its own loop or its own use of a tolower-style helper. That is where inconsistency creeps in, for example if one place uses a locale-dependent fold and another does not. I want a single free function in namespace fw, declared next to PropType at the top of the header, that takes two std::string_views and says whether they are equal ignoring ASCII letter case. Its comment states that this is how property names match, so anyone reading the header sees the contract.

I am deliberately limiting the rule to ASCII. Property names are identifiers, and a locale-aware or Unicode fold would make matching depend on the environment and on byte sequences that never occur in valid names. Bytes outside A–Z and a–z should compare exactly. A length mismatch is simply false, and two empty views match. I prefer a plain function to adding a comparator type or a method on ClassInfo, because callers like Object::SetProperty and Property work with bare names, not class records. Still to do: define it in the implementation file and route the existing case-insensitive lookups through it. I also need to check whether other name lookups, such as the menu item Child and Lookup searches, are meant to use the same rule. I will not assume they are.

The rest is formatting. One line runs past the formatter's column limit, the trailing comment on ClassInfo's factory member, and shortening it shifts the alignment of the other members' comments; the formatter also repacks the IllegalCastException message in RuntimeCheckCast. The WindowEvent enum ends in a trailing comma, so the formatter puts one enumerator per line. I am taking that layout rather than fighting it. None of this changes values. Activate stays 0, the order is untouched, and kWindowEventCount stays 34. Similar rewraps are happening in the sibling headers.

Tests should pin down the comparison itself: mixed-case pairs match, names differing by one character or by length do not, empty against empty matches, and a non-ASCII byte is not folded. A property set with a name in different case than declared should still resolve to the declared property through the shared rule.